The lamp widget and the lines widget both hand mouse presses that miss their drawn parts on to whatever widget lies beneath them. Each keeps its own copy of that pass-through logic. The lines widget even pulls in the lamp header just to reach the lamp's helper, and it has its own private resend routine. The two copies can drift apart, and any other see-through component would have to copy the code a third time. Both widgets should share one implementation of the behaviour, which is press, then follow-up moves, then release. What users see should not change.

Today the lamp file defines a free function, PassMouseEventBeneath. It maps the press into the parent's coordinates and walks the parent's children from the top of the stacking order down. It skips the sender, hidden widgets and windows, and any widget whose geometry does not contain the point. For the first match it takes the deepest child under the point, or the sibling itself, and sends it a copy of the event in that target's local coordinates. The lamp file also has an anonymous SendMouseEventTo, which forwards moves and the release by mapping through global coordinates. The lines file has its own copy of SendMouseEventTo and includes the lamp header only to call PassMouseEventBeneath. Both widgets keep a QPointer<QWidget> FPassedTo. On release they copy it to a local pointer, clear the member, and then send the event, so that any re-entry sees the press as already finished.

The problem is duplication and an odd dependency. The sequence of press, moves and release is really state plus three steps, and each widget rebuilds it by hand. I want one small helper type in base, which I'm calling TMouseBeneath. It owns the guarded target pointer and offers Press, Move and Release. Each returns true when it handled the event, so the caller can simply return. Press takes the hint hit result. When the point misses, it forwards the press, remembers the target, sets the event's accepted flag to whether a target was found, and reports that it handled the event. When the point hits, it clears the target and reports false, so the widget goes on with its normal handling. I could instead move PassMouseEventBeneath into a shared header and keep the per-widget FPassedTo. That would still leave the state handling repeated, and the clear-before-send order on release is easy to get wrong in a new copy.

Edge cases need to come across unchanged. The target may be destroyed between press and release, which is why the pointer stays guarded and Move and Release should do nothing once it is null. The release has to clear the stored target before it sends. An unhandled press must still leave the event ignored, so Qt passes it on to the parent. In the lamp, FPressed must only be set when the helper declines the press. The existing lamp code keeps that order.

The QCoreApplication includes and both anonymous SendMouseEventTo copies go away. So do the PassMouseEventBeneath declaration and its comment in the lamp header, and the lines file's include of the lamp header. Both headers include base/MouseBeneath.h, and FPassedTo becomes FBeneath in each. The new header and source need adding to the build. I still need to check that nothing else calls PassMouseEventBeneath.

A test should stack the widget over a sibling that records the events it receives. A press outside the outline should arrive at the sibling in its local coordinates, and the moves and the release should follow it. A press inside the outline should stay with the widget. With nothing underneath, the press should stay ignored. Deleting the sibling before the release should not crash.